The meter programming commands in the main window do nothing useful yet. "New program" asks for a meter type, closes any open program window and then only reports that the feature is not available. "Program meter from file", both the menu item and its toolbar button, and "Program from buffer" also just show a not-available message. Users need these commands to open real programming windows, so they can create, load and send meter programs. The main window's access level and its close-previous-program option should still be respected.

Today the main window treats programming as absent. newProgram calls chooseMeterType with a "*.mtr" mask under the resolved Config directory. It then calls closePrevious for "TProgramForm" when the config's closeProg option is set and remembers the type in mCurrentProgramType. It ends with shellmessages::notAvailable. The FileProgram_MeterMenu and Action_ProgFromBuf items go through connectLater, which only wires a not-available message. The toolbar's fromFile action in createToolBars has its own copy of that message. Nothing reads mCurrentProgramType beyond storing it, so the state is a leftover placeholder.

The exchange side already follows a pattern: ExchangeWindows is built from the main window and the session and owns its commands. I want the programming part to work the same way, with a ProgramWindows object owned by the main window through a unique_ptr. The main window only forwards the three commands to it, in newProgram, the two menu connections and the toolbar action. The alternative that the current code suggests is to grow newProgram in place and add more members like mCurrentProgramType. That would keep bloating TMainForm with per-window state, which is what the exchange split avoided. So the meter-type choice and the close-previous logic move into the new object, and mCurrentProgramType and connectLater go away.

ProgramWindows needs the main window, the session, the module table and mSetup.accessLevel. It is constructed right after mExchange, when mSession exists. mModules must already be set by then; I need to check that it is created before this point in the constructor, because dereferencing it there would crash otherwise. The close-previous-program flag is passed as a lambda rather than a value, because mConfig may be absent or may change after construction. The lambda checks mConfig each time and returns false when it is null, which matches the old mConfig && closeProg test. The header needs a forward declaration, the member, and a programs() accessor next to exchange() so other code can reach the windows. The header must also drop connectLater and mCurrentProgramType.

Some edge cases. Destruction order matters: mPrograms is declared after mExchange and mSession, so it is destroyed before them, which is right if it holds references to the session. The lambda captures this, and that is fine because the main window owns the object. Once connectLater is gone I should make sure nothing else still calls it. I also need to check whether chooseMeterType and closePrevious still have users in the main window or can be dropped.

For tests, I want to confirm that triggering NewProgram, FileProgram_MeterMenu, the toolbar button and Action_ProgFromBuf reaches newProgram, programFromFile and programFromBuffer rather than a not-available message. The closeProg lambda should report false without a config and follow the option when one is loaded. The access level given to the windows should match the setup.